The loops that write a whole buffer to a descriptor (retrying on EINTR) and read a whole file are copied into several source files. Each copy is a little different: one reports a zero-byte write as EIO and another does not, and they return different result types. This report-writing code has two such write loops of its own. I want one shared set of read/write-all routines used everywhere, so that retry and error handling behave the same in every caller and a fix lands in one place. Error messages must still name the path.

Right now this file has its own `WriteAll(fd, bytes, path)`. It loops over `write`, retries on EINTR, treats a result of zero or less as failure (EIO when the result is zero), and returns a Status built by `ReportError`. `WriteInto` doesn't call it. It has its own inline loop that only fails on a negative result, saves errno, closes the descriptor and reports. `WriteReportFile` uses the local helper for an inherited descriptor. Elsewhere in the project the same loop appears again, as a Status-returning `WriteAll` and several `ReadAll`/read loops. There is also already a bool-returning `WriteAll(fd, bytes)` in a file-handle header that is moving from engine to util.

I'll drop both local copies here and include util/file_handle.h. That header's `WriteAll` returns false with errno set, so each caller turns errno into its own `ReportError(errno, path)` and the path stays in the message. I'm not giving the shared helper a path or Status parameter. The other callers build different messages (`FileError` with a verb, `fail(errno)` during atomic writes), so a plain bool plus errno fits all of them. In `WriteInto` I have to read errno before calling `close`, because close can overwrite it. The inherited-descriptor path in `WriteReportFile` doesn't close anything, so reading errno inline there is fine.

One behaviour needs checking. The old local helper turned a zero-byte write into EIO. I still need to confirm how the shared helper treats a zero return, and that errno is meaningful at that point. The other files need their duplicates removed and their includes switched to the util header. Tests should cover three things: a report written through an inherited descriptor appends in order, a write failure reports the path with the real errno, and opening a FIFO with no reader still fails promptly.